The robot that drives a program's dialogs from an answers file produces misleading transcripts in three ways. First, a dialog counts as answered whenever any of its recorded lines happens to begin with "answer: ", even if no answer was applied to it. Second, an answers file ending in actions with no answer after them is reported only after the program has already been launched and driven. Third, when the program is killed after a failure, windows that were still open are not marked closed, and only progress dialogs are ever marked. The transcript should reflect what actually happened.

Today `pendingDialog`-style scanning in the loop over `records` decides whether a dialog still needs an answer by checking whether any entry in `r.lines` starts with "answer: ". That mixes two things: the lines hold whatever the robot recorded for the dialog, which probably includes the dialog's own text. A dialog whose text starts with "answer: " would then look answered, and the robot would never answer it. The fix is to record the fact directly. I give `Record` a `answered` flag and set it in the answering routine right after taking `answers[nextAnswer++]`, before running the actions. Then the pending check becomes `!r.answered`. Setting it before the actions run means a failing action still marks the dialog as consumed, which matches the fact that the answer index has already advanced.

The trailing-action check sits after `CreateProcessW`. `fail` only records the failure, so the program starts and the whole run continues with a broken answers file. The final report is then the same failure, after a pointless run that might even leave a killed process behind. Since `readAnswers` has already filled `trailing` before anything starts, I move the check up and return `finish(false)` straight away. In that path `process.hProcess` is null, so `finish` must not touch the handle.

`finish` is where most of the muddle is. On failure it writes the records first and only then kills a still-running program. So dialogs that died with the kill never get a "closed" line. The success branch calls `GetExitCodeProcess` without checking the handle at all. The closing rule also only covers `kind == "progress"`. I restructure it so the exit status is settled first. If a handle exists and the process has not ended, I kill it and note "exit code: killed". Otherwise I read the real code. After that the program is gone whenever there is a handle, so every record that is not closed and not answerable gets "closed", whatever its kind. Answerable dialogs left open stay unmarked, because they represent an unanswered prompt. The FAILURE line keeps its place, and the exit line follows it in both outcomes. With no handle there is no exit line.

I considered keeping the two branches and just reordering inside the failure one. But the success path has the same unchecked handle use, and one computed `exitLine` removes the duplication. I also keep calling `kill()` unconditionally on a live process. On success the main loop only ends once the program has exited, so in practice that only fires after failures.

Tests should cover several cases. A dialog whose text begins with "answer: " must still receive its answer. An answers file ending in a bare action must fail with the "answers" kind and no command launched. A timeout that kills the program must show open non-progress windows as closed, with "exit code: killed" after the FAILURE line. A clean run must still end with the real exit code.